The field checks for the title entry screen, the title edit screen and the reuse frames (instructions 01 to 07 and the others) each keep their own private copy of the same three small builders. One marks a field as missing with a tool tip, one clears that mark, and one refuses the field with a message, focus and selection flags. The copies already differ in names and default arguments, so they can drift apart. I want one shared way of building these answers that every check uses. No message, focus, selection or mark behaviour should change on any screen.

In the reuse checks, the anonymous namespace of fx::titles::reaproveita defines marcarReuso, limparReuso and recusarReuso, plus a `Marca` alias that only they use. marcarReuso sets the mark to Marcar with a tool tip. limparReuso sets it to Limpar. recusarReuso fills mensagem, foco, recusa and seleciona. The title-data checks carry the same three functions under the names marcar, limpar and recusar, where recusar defaults foco and seleciona to true. The edit screen has marcaAlteracao, desmarcaAlteracao and recusaAlteracao. These are three copies of one idea, each built field by field on a default ResultadoCampo.

The problem is duplication, not any wrong result. A change to what a refusal means, for example another flag that every refusal should set, would have to be made three times. The differing defaults make it easy to pass the wrong flags when code is copied between files. Because every builder only assembles a ResultadoCampo, they belong next to that struct's declaration.

I will declare campoMarcado, campoDesmarcado and campoRecusado in the header that declares ResultadoCampo, and define them once in the title-data source outside its anonymous namespace. campoRecusado keeps the defaults of true and true from the old recusar, so its many two-argument callers there keep their meaning. I prefer plain declared functions to inline header definitions or a static factory on the struct because the other checks are already free functions in this namespace, and this keeps the struct a plain aggregate. On the edit screen, recusaAlteracao stays as a one-line wrapper that forces foco to true, because its two-argument signature is used throughout that file.

In the reuse file, every call to recusarReuso already passes foco and seleciona explicitly, so a straight rename to campoRecusado keeps each flag as it is. That includes the mixed cases: the decimal-digits refusal in checarValorReaproveita and the positive-interest refusal, which have foco false; the protest-days range refusal, with foco false and seleciona true; and the lambda in checarDataInstrucaoReaproveita that selects only for instruction 2. The places that copy r.texto into a refusal after building it stay the same. The `Marca` alias becomes dead and goes. The continuation lines of the percentual-de-desconto refusal need reindenting for the longer name. Name lookup should find the shared functions from inside reaproveita through the enclosing fx::titles namespace. That is probably fine, but I still need to confirm that the header is included there and that the functions are declared in fx::titles.

Apart from the three sources and the header, I should search the project for any other private copy of these builders. The test fixtures are being tidied as well, with the model insert loop and the unused-replies check moving into shared helpers, but that work is separate from the check results.

Tests should pin every flag of representative results, not just aceito(). An empty value in checarValorReaproveita should give Marcar with the tip "Informe o valor". A valid value should give Limpar plus the normalized texto. A value with three decimals should be refused with foco and seleciona both false. The multa percentual refusals should set seleciona. On the other screens, checarDataEmissao with a future date should still refuse with focus and selection through the defaults, and checarInscricaoPagador should still mark an empty clip with its tip.